When a scanned GIF document can't be packed into its claim's archive, the windowed packing step says nothing: the file quietly stays in the outbox, and nothing is written to the transfer history. The caller should learn which documents were left behind, and the history should record renames, duplicates and failures.

Today ZipFile runs packOutboxGifs over Zipf.Zip1, showing Zipf and pumping events while it runs, and returns void. A document that fails just stays in the outbox with no trace. packOutboxGifs now takes a TransferLog and returns a PackingResult, and TransferJob already passes m_log and folds the unpacked list into its TransferOutcome. So ZipFile must return that PackingResult and supply a log too.

ZipFile has no job's m_log to hand, so I create a local TransferLog. This assumes it writes to the workstation's transfer history the way the job's log does. That needs a check, because a default-constructed log might write somewhere else or need started()/finished() around it. I won't call those here. This is only the packing step, not a whole Transfer.

ZipFile's callers probably ignore the new result at first, and they still need a look. A test should cover three cases: a document that can't be packed comes back in the result and stays in the outbox; a name clash is renamed and logged; an identical duplicate is trashed.